Saving a picture back into its file replaces whatever is at the path right now. If another program replaced, rewrote or removed the photograph after we opened it, our save silently overwrites the newer file. The save should leave such a file alone and report that it changed on disk, so the caller can tell the user instead of losing their other edits.

Right now SaveChecked stats the target, checks that it is a regular file, encodes into a temporary file beside it, and renames that over the target. Nothing compares the target with the file that was decoded. The decoder probably already records a FileStamp for the file it opened, so I can add a `FileStamp opened` field to SaveOptions. When that stamp is valid, the target must still match it. An invalid stamp keeps today's behaviour. I check once before encoding, so there is no wasted work, and again right after the temporary file is complete and before the rename, since encoding takes time. If the second check fails, I discard the temporary file. SaveResult gets a `changedOnDisk` flag alongside the error text `kChangedOnDisk`, plus the new file's stamp, so a later save can chain from it. A removed file fails stat and so counts as changed.

To test the late check, I add a hook, SetBeforeReplaceHook, guarded by a mutex, that runs just before that check. Tests should pin down three cases: a file rewritten or removed inside the hook is refused and left as it was, an unchanged file saves and returns a valid stamp, and no stamp behaves as before. The fuzzer should trap if an unchanged file is ever refused as changed.